The per-note and per-sequence fields of the play sequence are hard to interpret without reading the code that fills them. "Blank for none" on the chord symbol leaves open whether an empty chord is spaces or an empty string. OctaveShift, LastBuiltRoot and MajorSpelling have no explanation at all. Anyone reading or exporting a sequence needs their exact meaning stated next to the fields.

PlaySequence holds parallel per-note arrays plus a few scalars. SeqChord's comment says "blank for none", which suggests padding and gives no length bound. BeatsPerBar explains itself by its name. OctaveShift, LastBuiltRoot and MajorSpelling are bare. The new export command accepts --octave-shift and --transpose-to, so the fields they probably map to need an unambiguous meaning. Otherwise what lands in the JSON cannot be trusted.

I am only writing comments here; no field, type or default changes. SeqChord becomes "empty for none", UTF-8, at most ChordChars characters, and not padded. Before I write that, I still need to check that the code filling SeqChord really trims and never pads. OctaveShift means whole octaves added when the notes are played or shown. LastBuiltRoot is the RootKey after the last phrase build, used as the reference for transposing. MajorSpelling is 1 for major-key spelling and 0 for minor. SeqDegree gets a note that it serves the II–V–I patterns. No behaviour changes, so no new test belongs with this. The export tests, which check pitches, are where a check that chord strings come out unpadded would go.